Loading a large definition file into the navigation tree spends more time than it should on each shown topic. Every node's text is copied once more when it is stored, even though the caller has just built a fresh string for it. Each node's parent topic is also looked up in the link index again, even when consecutive siblings name the same parent. The tree should build faster on big files, with identical results.

Today NaviTreeModel::addNode takes its text as const QString&, and both places that store a node build Node{text, ...}, which copies the string into m_nodes. The reader's closeBlock passes a temporary made by textOf(m_name).toString(). With the parameter taken by value, that temporary moves into the parameter, and std::move(text) then moves it into the Node, so no copy is made. Callers that pass an lvalue still pay one copy, as they do now. I must change the header declaration to match. Only one of the two push_back paths runs per call, so moving in both is fine. The existing comment about m_nodes possibly moving stays true.

I also want closeBlock to stop calling m_firstTopicByLink.find for every sibling. Siblings come one after another and name the same parent. Once a (signature, link) pair is in the index, its topic does not change, so I can remember the last pair that was found and reuse its topic. I cache only hits: a miss may resolve later, once the parent topic gets indexed. The "nil" parent still maps to -1 before any lookup happens. A test should check that the tree comes out the same, and that a parent name reused under a different signature resolves separately.